The board settings dialog leaves the user stuck after a refusal. When an address is rejected, either for its format or by the settings check, the box closes and nothing points to the field at fault. An address pasted with a stray space or tab is refused as malformed. Switching a board that had DHCP off over to DHCP gives no warning that its address will be unknown until the next search. The greyed "Envoi Id utilisateur" row on V1/V2 boards gives no reason, either on hover or to screen readers. Each of these should explain itself or take the user straight to what needs fixing.

Today buttonOkClick checks the four address fields only when static addressing is chosen. It walks them in the order IP, DNS, gateway, mask and stops at the first one isValidAddress rejects, showing the format box. The focus stays wherever it was, and the order does not match the form. newSettingsAccepted behaves the same way. It shows a critical box for refused problems, or a question whose "fix" button just returns false, and it leaves the user to find the field. I will walk the fields as the form lays them out: IP, mask, gateway, DNS. After any box, the focus goes to the first field at fault, with its text selected so the user can type over it. A small focusField does the focusing, and the selecting for line edits only. A fieldWidget maps a SettingField to its widget, with the DHCP field mapped to the "no" radio button, since that is the choice behind the static fields. It returns null for any other field, and focusField does nothing with null. That way a problem with no field of its own does not crash.

For pasted addresses, the check compares raw text, so leading or trailing whitespace fails it. I trim every field before validating and write the trimmed text back only when it actually differs. That avoids needless edits and shows the user what gets sent. I could have made isValidAddress tolerant instead. But that would leave the padded text in the field and possibly in what gets stored, so cleaning the field itself is the clearer fix.

The DHCP warning should not be a box, because a modal box on a radio click is intrusive. In radioChanged, I show a tooltip under the "yes" button when it becomes checked and device->dhcp is 0, meaning the board had DHCP off. In every other case I hide any tooltip, including switching back to "no". The same hint text goes on the button as its permanent tooltip and accessible description. I set those in nameBoardAndKeys, so hovering or a screen reader gives the same explanation even when no popup appears. The text uses non-breaking spaces before the colon, following French typography like the other messages.

For the greyed level-two row, showCdeNiveau2 already disables the two radio buttons and the frame for older boards. A disabled widget still gets a tooltip on hover, so I set one explanation as tooltip and accessible description on the frame, the caption label and both buttons. I set it only in that branch. On newer boards the dialog's own tooltip, which names the board, keeps showing.

The header needs declarations for fieldWidget and focusField, and it needs the SettingField type, which probably comes from the settings messages header. The new includes are QRadioButton and QToolTip. The settings messages file is also getting typography fixes and a GatewayNone reason, which fit alongside this.

Tests should pin down several things. Hovering each greyed widget shows the explanation, or the board tooltip when the row is not greyed. The accessible descriptions match. Clicking DHCP yes shows the hint only when the board had DHCP off, and clicking back hides it, with no modal box opening. Refused submissions leave the focus on the expected field. Padded addresses are accepted once trimmed.